When no flyer project is open, the preview and any new cover show the sample agent's contact block, picture, logo and disclaimer. This happens even after the user has filled in their own profile under My Info. A new user who has entered their name expects to see their own details on the live preview and on covers they create. Seeing a stranger's contact block looks like a bug. The preview should use the user's own agent details once the profile has a name. The listing content (caption, MLS number, photos) should stay the sample listing until a project is open.

Today MergeTemplate picks between the user's own details and sample data with a single flag, projectMode. Outside project mode everything comes from CPreviewData: contact info (ContactSample), myPicture, companyLogo and the disclaimer. That is wrong for a user who has set up a profile. The agent fields should follow the profile, and only the listing fields should follow whether a project is open. The cover merge (MergeCoverTemplate) should behave the same way for new covers.

I'm splitting the condition in two. Listing fields such as caption, address, MLS, price, features and photos keep keying on projectMode. The agent fields key on an "own agent" condition: true in project mode, or when the profile has a name. I'm using the name as the trigger, not any filled field, because the contact block is built around the name. A profile with an office address but no name would render a block with an empty name span. For the same reason I'm checking FullName after trimming, so whitespace-only names still count as empty. The QR code address stays tied to projectMode, because it belongs to the listing, not the agent.

An alternative would be to make the preview always use the profile. A brand-new install with an empty profile would then show a blank contact area, so the sample stays as the fallback. The companyLogo still respects IncludeMyLogo != 1 by falling back to the blank image whichever source is in use. The cover merge needs the same treatment. I still need to look at how MergeCoverTemplate chooses its contact source and make sure it follows the same name rule.

The existing test fixture fills a complete profile (FillProfile) and then merges the "preview" and "cover" cases expecting sample output. Under the new rule those cases would flip to the user's own data. So I'm merging them against a copy of the settings whose FullName is blank spaces. Everything else in that copy stays filled, which pins down that the name alone decides. This also exercises the trimming. I'm moving the theme construction into a Theme() helper so both cover merges share it.

Then I'm adding ownPreview and ownCover merges with the full profile, and a data-driven test over both. With a named profile, the test checks that:
- contactInfo is the user's block with "Pat Lee" and the office lines;
- myPicture and companyLogo point at MyPicture.jpg and Logo.jpg in the save folder;
- the disclaimer is the user's text.

The test also checks that caption, MLS and mainPhoto remain the sample values ("New Listing", the sample MLS number, the sample house photo). That guards against the agent switch leaking into listing fields.

One detail worth pinning is the name colour in the contact block. The expected colour differs between preview and cover: #8B0000 for the preview, and #204080 for the cover, which comes from the theme colour 0x00804020. The test encodes both, so a regression in how the cover passes its colour into FormatContactInfo would show up.